The library item browser has an icon layout mode, but today that mode shows only an empty placeholder widget. Only the list layout actually displays items. Users who pick the icon layout should see each library item as an editable, labelled preview icon in a vertically scrolling area. In that view they should be able to select, rename, double-click, drag and reposition items, with the same content, selection and drag-delete behaviour the list view offers. The browser's preview cache also needs to hold images in a form the icon cells can draw directly.

Right now `buildViews` puts a plain `QWidget` placeholder into the stacked widget as the icon page. `activeView` returns that placeholder whenever the mode is not `ListLayout`. Besides `pf::Object` and `pf::Responder`, the controller is only a `pf::TableViewDataSource` and `pf::TableViewDelegate`, so every item-facing behaviour goes through `m_table`. The preview cache `m_previews` maps items to `QImage`, and `previewForItem` hands back a `QImage`. That suits the table's cell drawing, but it is probably not what a cell-based icon view wants.

The gap is simply that the icon mode was never wired to a real view. A `ZDDistributedView` already exists, along with its data source and delegate interfaces. The cleanest route is for the controller to implement both, as it already does for the table. The alternative is a separate adapter object. I prefer the controller because it already owns the content, the index lookup `m_indexOfItem`, the preview cache and the drag-delete flag. An adapter would just forward to those anyway. Most of the required overrides are thin. `numberOfItemsInDistributedView` forwards to `numberOfItemsInContent`. Positions, tooltips, object value edits, pasteboard writes, drag masks, drag end, selection proposal and double-click map onto existing controller concepts. I also expose `isDragDeleting` so that `m_flagDragDelete` can be observed.

Ownership is the part to get right. The icon view lives inside a `pf::ScrollView` that scrolls vertically only, with autohiding scrollers and a drawn background. I keep that scroll view as `m_iconScroll` and the view itself as `m_iconView`. A public `setIconView` lets the view be replaced, which helps tests and any nib-style loading. It has to ignore null and the current view. When replacing, it detaches data source and delegate from the old view before deleting it, so no callbacks reach a half-dead object. It then configures the new view: an editable `RVLabelledIconCell` prototype in the browser's selection colour, the cell inset, the current `m_cellSize`, key-view capability, and installation as the scroll view's document view. Both members are `QPointer`s, so any stale access after deletion reads null rather than dangling.

The image type changes in step. `m_previews` and `previewForItem` move to `pf::Ref<pf::Image>`. The `kept` map in `setContent` has to follow, along with every caller of `previewForItem`, including the table's cell code. Those call sites still need a look to be sure they accept an image ref. `selectedItemIndexes` can no longer assume the table. It must branch on `m_mode` and read the icon view's selection in icon mode. Other table-only paths such as delete, print and reveal probably need the same audit.

Edge cases to consider:
- Switching layout while a selection exists.
- An empty content list.
- A drag that ends in the trash while `m_flagDragDelete` is set.
- `proposedSelectionAtIndexes` filtering out disabled items, which returns an optional so the proposal can pass unchanged.
- `shouldEditItemAtIndex` refusing items that cannot be renamed.
- Replacing the icon view while the scroll view has already been destroyed. The `qobject_cast` on the `QPointer` covers that.

Tests should pin down the following:
- `activeView` returns the icon view in icon mode.
- `setIconView` deletes the previous view and leaves it unreachable.
- The new view has the controller as both data source and delegate.
- The item count matches the content.
- Selection read through `selectedItemIndexes` follows the icon view in icon mode.
- `previewForItem` returns the same cached image ref across calls, and `cachedPreviewCount` drops when an item leaves the content.